The README's shader examples can't be checked once it documents `#include`. The folder built from README blocks only saves blocks whose first line names a plain `.vs` or `.fs` file directly under shaders/. Included `.glsl` files, and any file named with a folder such as `lib/level.glsl`, are skipped. Examples that depend on them then fail, or test the wrong thing.

ReadmeFolder copies the project's shaders and textures into a scratch folder. It then writes out each glsl block whose first line matches the `fileName` regex. That regex accepts only letters, digits and underscores before a `.vs` or `.fs` ending. Now that shaders can include other files, the README will probably show helpers such as `lib/tint.glsl`, and none of these match. Without them, any README command that builds a pair using such an include can't open the included file.

I'll widen the character class to allow `/` and add `glsl` as an ending. Because a name may now contain folders, `std::ofstream` would fail silently if the parent directory under shaders/ doesn't exist yet. So I'll build the full path first and call `fs::create_directories` on its parent before opening. Names in the README are ours and trusted. I'm not rejecting `..` or leading slashes, but the pattern still forbids dots outside the ending. The README test should then show an include example building cleanly from the saved files.